Two checks in the profile manager tests sit under brace-less if statements: the LevelIndex check in the damaged-line test and the error-log check in the save-failure test. A gtest EXPECT macro there can draw an ambiguous or dangling-else warning on some compilers, which breaks a strict build. The tests should build cleanly under strict warnings and check exactly what they check today.

In TheWholeTagsAroundTheDamageInALineAreRead, the test checks that getInt("LevelIndex") is 47 only when c.levelRead holds, and it puts that EXPECT_EQ straight under the if with no braces. SaveFailingAtAnyCallLeavesTheFileAndTheSaveBeforeWho does the same with EXPECT_TRUE on the "ERR: Can't save profile file: " log line under if (!done). gtest's EXPECT macros expand to their own if/else-style statements. Nested without braces, they can probably trip an ambiguous-else warning, depending on the compiler and the gtest version. Under warnings-as-errors, that stops the test target from building.

I could fold each condition into the assertion, for example EXPECT_TRUE(!c.levelRead || ...). But that drops the value-printing of EXPECT_EQ and makes a failure harder to read. Adding braces keeps every assertion and its message as it is, so I'll do that. Nothing about what runs changes. I should still look through the rest of the file for other brace-less ifs around EXPECT or ASSERT macros. The check that matters afterwards is that the target builds under the strict flags and the same tests still pass.